The test prompter cannot stand in for the print dialog, so the "Bearbeiten" menu's print command (Ctrl+P / Menu1_Print) cannot be tested without real dialogs and printers. Tests need to script which pages the user picks, which printer prints them, and whether the dialog is cancelled. They also need to record how the dialog was preset.

ScriptedPrompter already records messages, open and save requests, and errors, and it answers file dialogs from a queue in which an empty entry cancels. The Prompter interface is gaining a virtual askPrint that takes a PageRange by reference and returns a PagePrinter. Its default returns nullptr, so the scripted prompter would always cancel printing and record nothing. I follow the existing queue style. The pageChoices queue supplies the range the user chooses, and printer is a borrowed PagePrinter pointer, since the test owns the printer the prompter hands out.

An empty queue or a null printer cancels, and in that case no choice is consumed. Only fromPage and toPage are written back, because those are the user's picks. I am inferring that the other fields of PageRange carry the dialog's limits. Every call appends the preset range to printRequests before answering, even a cancelled one, so tests can check what the dialog was offered. A test should pin down Ctrl+P and Menu1_Print printing the chosen pages under the wait cursor. It should also pin down a failing printer showing the error and restoring the cursor.